Pressing compute in the open-storage evaporation calculator gives misleading results. A box that holds no number, or a formula step that fails, silently leaves the old Single in place, so a stale rate shows as if it were new. Bad entries should be refused with a message naming the box. A temperature at or below −273 °C should be refused too. Every accepted press should recompute all values from the entries. It should behave like the other air-emission calculators.

Today ComputeOpenStorage takes OpenStorageTexts, six raw strings, and parses them itself. OpenStorage's comment says the Singles are kept from press to press and a failed step keeps its value. So a typo in one box leaves lgP, P or G from an earlier press, and the window shows that G with no warning. The window, not the formula, should own reading and rejecting entries. I'll swap the strings for an OpenStorageInput of six doubles and pass in the shared Steps, forward-declared to keep the header light and drop the include of string. In compute(), Press reads each box: wind and area non-negative, molecular positive, a and b unrestricted. Temperature must be above −273 so t + 273 never reaches zero in lg P = B − 0.05223·A/(t + 273). The formula runs only if press.ok(), and press.put writes G. The header comment changes to say every press sets each Single anew.

The leak, foundry and incineration headers get the same treatment, so the calculators stay consistent. Tests should pin G for known inputs, and show that a bad box or t = −273 leaves the formula unrun.